Before a mission starts, its level files are checked against the world's room for actors, so that a level that cannot load whole never starts. The check counts only the records of each level file, not the actors its File actors bring in on load. A level that passes can therefore still run out of room partway through its imports, and the game ends mid-load. The check should count what the load would import, including imports inside imports. It should follow the load's own rules: a file imported once under itself, a nesting limit, and unreadable imports passed over.

CheckLevelFiles reads each level file with ReadActorFile, subtracts the record count from room, and deletes the records again. It never looks at the File actors among those records. During the real load, each File actor with a selection is sent "Load Fileobject" and imports its file through ImportActorsFromArchive, and those actors take room too. The check is only as good as its agreement with the load, so I need to walk the File actors the way the load does and read their files the way an import reads them. This has to work without any actor being placed in the table.

I'll write a recursive CheckImports. It takes the File actors of the file's id range that are the last record of their id, in id order, because those are the ones the load messages. Each one asks the actor for the name and path it would import. Refusal has to match CQVFile::IncludesItself and LoadSelected. A File actor is refused when one above it imports the same name or the chain reaches the nesting limit. The chain is the File actors among these records' ancestors, nearest first, then the importer's chain passed down. I'll move MAX_FILE_NESTING and MAX_ANCESTOR_WALK out of the File actor's file into shared constants so both places use one limit, and give CQVFile a method that reports the imported name and its data path.

To read an import I want to reuse ReadRecords, not write a second reader. ReadRecords has two obstacles, though. RecordIds holds a CQVActor* parent and MapParentId reads parent->m_Id. A check has no importing actor, so I'll store a parentId instead, which ImportActorsFromArchive fills from parent->m_Id. The second obstacle is DeepestLevel, which resolves parents outside the records by walking live actors. In a check the importer is a record of the outer file, not a live actor. So DeepestLevel should take the outside-level function as a parameter. The current lambda becomes a small LiveLevels class for the load, and in a check a lambda returns the importer's given level for its id and 0 for anything else. DeepestLevel should also hand back each record's level, so a nested import knows how deep its File actor stands. The file's own records have no levels computed, so their importer level is 1.

Imports still have to count against the budget. Each import goes through TakeFromBudget on the imports count and runs inside a LoadScope. Before ReadRecords I set g_LoadCount.room to what remains, so a read past the room marks it exceeded. After a successful read I subtract the import's records and recurse. Once exceeded is set, CheckLevelFiles turns it into OverBudget.

The edge cases follow the load. A missing file, or a header that fails, is passed over. So is a count that cannot fit the remaining bytes, a count above the span, or a span wider than the free id range. A damaged import that still fits reads as a failure and adds nothing. One that runs past the room before its damage has already set exceeded, so the mission is refused. The check's ids start at ACTOR_ID_FIRST_FREE, and every imported actor is deleted afterwards.

Tests should build a mission whose level holds a File actor importing a data file. They should pin down the boundary exactly one actor past the room. The cases are a plain import that fits or overflows, a nested import that fits or overflows, a self-import counted once, a missing import, and a truncated import on both sides of the room. Where the mission plays, the count of actors loaded should match what the check assumed.